The marks correction grid accepts figures that marks entry refuses. In the obtained or total column it takes any non-negative number, or a blank, and it never compares the two. So a correction can save obtained marks above the paper's total, which entry would reject. The grid should read obtained and total marks exactly as marks entry does, refuse with the same wording, and check each edit against the figure already showing in that row. Data fixed through correction should then be as sound as data entered fresh.

Today `MarksCorrection::setData` handles the mark columns in one branch. Any non-empty text goes through `Money::parse`, and the edit is refused only if parsing fails, overflows or gives a negative. The error message names the column from `kMarkColumns`. Empty text is not checked at all, so `stored` stays an empty QVariant. Nothing compares obtained against total. Marks entry in `MarksSheet::add` is stricter. It requires both boxes, reads them as digits only with a length cap, and refuses obtained above total. The two screens disagree, and the grid is the loose one.

I will put the entry rules in one shared place, `MarkReading`, so that both screens use them. `MarksSheet::add` will call `MarksRefusal` and `ReadMarks` instead of its private `wholeMarks`. The grid will use the per-figure checks `ObtainedMarksRefusal` and `TotalMarksRefusal`, then `MarksLimitRefusal` against the row's other figure. I take that other figure from `shown(row, …)` rather than the stored row, so an edit waiting to be written in the same row counts. If that figure is null or invalid, I skip the limit check, because there is nothing to compare against. Copying the digit and length rules into the grid would only let the screens drift apart again, so I share them instead. A blank probably becomes a refusal under the entry rules, which changes the grid's current behaviour. The per-column message goes away, so the `column` local is no longer needed. While I am here, `editable` will use the named column constants instead of bare 0, 2 and 5.

Tests should check these cases. Raising obtained above the shown total is refused with entry's wording. Lowering total below obtained is refused. Non-digit or blank input is refused. A pending edit to one figure is used when checking the other. A row whose other figure is null accepts a valid mark.